When two screening runs write to the same record at once, the export cannot tell which second block goes with which first block, so it marks specifiers as uncertain. The second block should name its client so pairing is certain. Records written before that must still export, paired by order. The FHIR export test must keep covering the uncertain case.

This FHIR export test builds its record from three parts: the first block of typical.record on its own, the whole of all_no.record, and a typical report whose score is edited by hand. It depends on the all-no report's pairing being uncertain, so that its bundle stops short. Once the closing credit of the second block names the client, all_no.record's second block names John Roe. The reader would then pair it with its own first block with no doubt, and the test would stop covering the uncertain case it is written for.

The uncertain case now only arises in records written with the earlier credit, which names no client. So I take the all-no report from the earlier-credit golden record. It begins at the second "FIRST NAME:", which I find by searching from position 1 so the match at offset 0 is skipped. The lone typical first block and the edited report stay as before. The edited report's second block names Jane, so pairing it needs no order. The expected outcomes for the uncertain report and the score mismatch should stay the same. I add a comment saying that only the order of blocks pairs this report.